Both update test suites, the update window test and the update run test, build the fake update store on their own. Each has its own copy of the store folder path, the file writer and the UpdateList.ini line format with its size, forced flag and SHA-256 hash. When the store layout or the list format changes, the copies can drift apart. The tests should share one description of the store so that they stay in step.

Right now the window test has its own storeFolder(), which appends "/oss/score/Tallisk/" to the sim's data folder. It also has a writeFile() that makes the parent path, opens the file with ASSERT_TRUE and writes the bytes. The list builder puts each entry together inline as "FileN=path size 0|1 hexhash", with the hash taken over either the content or a tampered substitute. The run test repeats all of this almost word for word. Its line() helper builds the same format under the key "f". I plan to move the folder, the writer and the line format into a shared test header, update_store_files.h. Both suites then call testing::UpdateStoreFolder, testing::WriteUpdateFile and testing::UpdateListLine. Each suite passes in its own key and the hashed bytes.

The window test keeps its thin wrapper methods, so the calls in its bodies stay as they are. The run test's line() becomes a one-line forward. The key has to stay a parameter, since one suite numbers its entries and the other uses a fixed "f". The hashed bytes also stay separate from the size, so that the tampered-hash cases still work. One point needs care. ASSERT_TRUE only returns from the function it sits in, so inside the shared writer a failed open stops only that helper. The calling test goes on, though gtest still marks it as failed. The existing tests should produce exactly the same files and list text as before.